The test-data generator builds every Czech and foreign phrase only from the small fixed vocabulary lists, so across a large generated database the same few words recur constantly and many questions end up identical or nearly so. Real vocabulary is mostly distinct, and duplicate texts make the generated data unrepresentative for anything that searches, sorts or deduplicates by text. Generated words should be varied and look plausibly Czech, with diacritics and capitalised first letters on the Czech side, while still using the real list words now and then. Czech phrases should also be somewhat shorter.

Right now Phrase picks every word by indexing into kCzech or kForeign with the text RNG, so the number of distinct phrases is bounded by those short lists and the word counts. With one to three Czech words per expression, collisions are everywhere once the database is sizeable. The cause is simply the tiny pool. I don't want to grow the lists by hand. Instead I'll build words from a syllable table: two or three syllables give tens of thousands of combinations from forty entries, and mixing in diacritic-heavy syllables like "žá" or "ště" keeps the encoding paths exercised.

I'll put this in a separate word helper that Phrase calls per word. One time in five it still returns a real list word, so recognisable vocabulary stays in the data. Some syllables are capitalised ("Ú", "Ča", "Ch") to produce capitalised Czech words. For every syllable after the first, and for any syllable of a foreign word, I lowercase it via QString::fromUtf8(...).toLower().toUtf8(), because a byte-level lowercase would mishandle multibyte UTF-8 letters like "Ř" or "Ž". A Czech word whose first syllable is lowercase stays lowercase, which is fine. Because generated words are longer than typical list words, I'm cutting the Czech phrase length in Generate from 1 + Below(3) to 1 + Below(2), matching the foreign side.

One consequence: Word draws extra values from the texts RNG, and the Czech phrase length changes too. So output for a given seed changes, and any fixture or expectation tied to exact generated text needs regenerating or a look. A test should check that output is still deterministic per seed, that every generated text is valid UTF-8, that only the first syllable of a Czech word can be uppercase, and that the share of distinct Czech question texts in a large run is high.